Loading a folder into the picture library can add pictures that are already in it, and the user is never told. When a folder is loaded, pictures already in the library should be skipped and the user told how many were skipped. This should hold even when the library is full and "Load All Files" refuses. The loader's library-limit test should pin this down.

The test LoaderStopsAtTheLibraryLimit fills the library to MaxLibraryPictures - 1 by repeating one real picture path, PicList[0]. It then loads the "more" folder, whose three files are copies of that picture. One of them fits. The test expects the "Caution" message about 65535 pictures and a count of 65535. Then it presses "btloadall" on the full library and expects exactly two messages, the second being "You already loaded max count pictures ". Once the loader skips pictures already in the library, a library built from thousands of copies of one path is a poor fixture. Whether those repeats count as "already in the library" would depend on how duplicates are detected, so the numbers could shift for reasons unrelated to the limit. So I fill it with distinct paths of the form /nowhere/pN.jpg. Nothing reads them before the limit is hit, probably, and the only real duplicate is then the picture the first load brought in from "more".

The test should then pin down the following. The first load still ends at 65535 with the same caution. "Load All Files" still refuses with its own message, which stays second. A third message follows: "Skipped 1 picture(s) already in the library." That means only the one picture added before is counted, not the files that never fit. The count must stay at MaxLibraryPictures. The loader code that finds duplicates and words the message still needs checking against these expectations.